On every tick the physical layer walks every cell of its grid to find the sprites whose changed flag is up, pulls them out and files them again. This cost grows with the grid and with every sprite it holds, even on ticks when only one sprite moved or none did. I want a tick to cost only in proportion to the sprites that actually changed. Refiling must behave as it does now: each changed sprite is filed once, and sprites that draw alike keep the same order they would get from a row-by-row walk of the grid.

Today `updateDisplay` runs over every list in `cellGrid_`. For each item whose sprite reports `isChanged()`, it adds the sprite to a `collected` vector if it is not already there, which is a linear `std::find`, and takes the item out of the list. Afterwards it calls `insertSprite` on each collected sprite. So a sprite that spans several cells is removed from all of them, and the refile order is the order in which the walk first meets each sprite. That order matters, because within a cell `insertSprite` places sprites by `compare`, and sprites that compare equal keep the order they were filed in.

The walk is the cost. It is needed only because the layer has no other way to learn which sprites changed or which cells hold them. The sprite side is gaining a journal of raised flags with `takeChanged`, so the first question is answered there. I still need a record, for each sprite, of the cells it was filed into. I will keep a map from sprite to a list of cell spans in `filings_`. `insertSprite` pushes the clamped span it is about to fill, but only when the span is non-empty. I could store back-pointers on the sprite, but a sprite can sit in more than one layer, probably the normal and reversed views. The layer owning the record keeps that straight. For the same reason, the predicate I pass to `takeChanged` accepts only sprites this layer has filings for. Others stay in the journal for whichever layer holds them.

To keep today's order without walking the grid, I rebuild it. A row-by-row walk meets a sprite first at the smallest `row * width + column` among its spans, so I sort by that key. For two sprites with the same first cell, the walk would meet whichever comes earlier in that cell's list, so the comparator scans that list. A pointer comparison is only a last fallback. Then each sprite is removed with `removeAll` from every cell in its spans, its filings are erased, and in a second pass all of them are filed again in sorted order. Refiling adds fresh spans. I reuse a `refiled_` vector so that an ordinary tick does not allocate.

The record has to stay true to the grid. `removeSprite` needs an override that erases the sprite's filings before it defers to `PhysicalLayer::removeSprite`. Otherwise a removed sprite whose flag rises later would be pulled back in. The record must also be cleared when the grid is rebuilt in `beginLandscape`, when it is freed in `freeGrid`, and in `loadGameBytes` before everything is filed afresh. A sprite whose span fell entirely off the grid was never in any cell, so the old walk could not find it either. Leaving it unrecorded matches that. A sprite whose flag drops again before the tick is dropped from the journal and stays where it is, just as the walk would have skipped it.

The header needs the `CellSpan` struct, the map, the vector and `<unordered_map>`, plus the `removeSprite` declaration.

Tests should pin down the order. One case sets up several equal boxes in one cell plus a sprite that also stands in an earlier cell, raises their flags out of grid order, and checks the resulting list order in the shared cell. Another checks that a removed sprite is not refiled after its flag goes up, that a sprite raised and then lowered stays put, and that raising it again moves it on the next tick.